When a long table runs over many pages, the pagination code measures the whole table again for every page that opens inside it. That means its area and every row's cell widths, walked from the table start. That repeated work grows with the table's length times its page count and slows page turning through long tables. The measure of a table should be taken once and reused while the table's start paragraph and the text width, text size and word space stay the same. Results must not change, including when settings change between pages.

Today two places measure a table. buildTextLine does it at a table end marker, and findTableStart does it for a page that opens inside a table, after walking back to the start paragraph. Each calls setTableArea and then computeTableColumnWidths from the paragraph after the start. computeTableColumnWidths walks every row. For each row, fittedCellWidths walks the row's elements to find the cell controls and the style element after each one. Then the caller walks the same elements again to read the colspans. rowCellsOf repeats that double walk too. So each page inside a long table pays for a full measurement, and every row is scanned twice.

The cure is a single cache of the last table measured. It holds the start paragraph, the readWidth, textSize and wordSpace it was measured for, and the resulting tableLeft, tableWidth and columnWidths. A new measureTable call replaces the two-call pair at both sites. If the start paragraph and all three settings match, it restores the three results. Otherwise it runs setTableArea, clears columnWidths, runs computeTableColumnWidths, and stores the result. I keep the start as a QPointer so a paragraph that has been destroyed makes the cache miss. A raw pointer could match a new paragraph allocated at the same address. Comparing by Position would be weaker, because block and paragraph indexes can point at different content after a reload. The paragraph object is the real identity, and its elements and styles do not change while it lives.

Why these three settings? The width of an em cell depends on m_config.textSize. Percentage widths depend on tableWidth, which comes from readWidth minus margins. wordSpace enters as a first-line indent in character cells, which probably affects the area. If some other config field feeds setTableArea, it would need adding here, so that still needs a look. One slot is enough. Pages move forward or backward through one table at a time, and a table nested in a cell measures its own columns inside setTableArea rather than through this path. Clearing columnWidths before recomputing matters, because computeTableColumnWidths may only add entries and must not inherit a previous table's keys.

Separately, I am splitting the element walk into a static cellStylesOf(row). It returns the style of each cell, or null, in one pass. fittedCellWidths then takes that vector instead of the row. computeTableColumnWidths and rowCellsOf each call cellStylesOf once and iterate the styles, indexing widths by the cell's position. The old code kept a separate cell counter that advanced in step with found cells, so the pairing of widths to cells stays the same. The bounds check against widths.size() remains.

The header needs the declarations for measureTable, cellStylesOf and the new fittedCellWidths signature. It also needs the TableMeasure struct and m_tableMeasure. I am adding a counter, m_tablesMeasured, exposed as tablesMeasuredForTest, so tests can assert the work is done once.

For tests, the existing long multi-page table book should report exactly one measurement after all its rows are laid out. A stronger check reads spreads from last to first, changing a setting before each one, as one page and as two. It should compare each row's left edge and cell lefts and widths against a fresh layout, so a stale cache would show up as a mismatch. Tables inside a list item and inside a cell should be covered as well. Odd colspan and rowspan values (zero, negative, non-numeric) exercise the cellStylesOf path for cells whose spans fall back to one.